The table of worked rows (four inputs and the result text the program must show) is copied by hand into three test suites: the calculation unit test, the GUI program test and the command-line end-to-end test. The copies differ only in how they write non-ASCII input. The calc test uses raw GBK bytes and has a "why" note, the others use UTF-8 and have no note. A row added or corrected in one copy can silently drift from the others. There should be one authoritative table, and every suite should check the same rows against it.

Right now the end-to-end test for the command-line tool builds its own local Row array: a vector of four strings (O2, T10, T50, T90) and a result string, thirty rows in all. It writes the full-width and ideographic-space inputs through a small U8 helper that reinterprets char8_t literals as char. It passes each row's values through Arguments, runs the program and expects the output to be the result plus a newline, with no messages and status 0. The calc unit test and the GUI program test each hold the same thirty rows in their own struct shapes. The calc copy spells the non-ASCII cases as GBK byte escapes and also carries a "why" description.

The cause is duplication. Nothing forces the three tables to agree, and the encoding difference makes a side-by-side comparison awkward. I am moving the rows into a shared test header, tests/calc/worked_rows.h, as kWorkedRows of WorkedRow with o2, t10, t50, t90, result and why fields. Each suite iterates that. The shared table stores UTF-8, because two of the three consumers already want UTF-8. The calc test is the one that needs GBK, so it converts each of the four input fields with platform::Utf8ToGbk and calls value(). That puts the conversion into the test of the code that really reads GBK, which seems better than storing GBK and converting back for the CLI and GUI.

In this file the local struct, the array and the U8 helper all go away, since the shared header now holds the UTF-8 literals. The fields are probably const char*, so I build the argument vector from a brace list of the four fields and wrap row.result in std::string before appending the newline. Arguments still drops trailing empty values. That matters for rows like the all-empty one and the rows that fill only O2: those must still run with fewer arguments and still count the missing ones as empty. The SCOPED_TRACE on the printed arguments stays, so a failure still names its row.

The GUI test only needs its loop pointed at the shared table, and its trace built from the four fields still works. The calc test keeps tracing on why, which now lives in the shared row. I should check that Utf8ToGbk handles the full-width digits, the full-width stop and the ideographic space in every row. If a conversion fails, value() will throw or abort rather than fail quietly, which is acceptable in a test.

What the tests must pin down does not change: for every worked row, the CLI prints exactly the result text plus a newline, with empty messages and status 0. That includes the odd forms such as 1.#INF, -1.#IND and the three-digit exponents like 1e-005. The gain is that all three layers now check the identical set of rows.